The main window sets up only the connection, identification, audio and DTMF groups. So the subscription, call numbers, options and sensors parameters have no working read/write handling. Their buttons do nothing and answers for those functions go undecoded. All of these groups should be live, like the audio and DTMF ones.

Today TFormMain::createSubsystems builds the connection and the identification object, then creates only CAudioGroup and CDtmfGroup as parameter groups, and then the config files. Each group's constructor does the wiring. It registers decoders, readers and writers with the connection and connects its form buttons. A group that is never constructed therefore leaves its buttons dead and its function ids without a decoder. The new subscription, call numbers, options and sensors groups follow the same pattern. Each is parented to the form through QObject, so a bare `new` at startup is enough and needs no stored pointer.

Order matters a little. I create subscription first and call numbers second, since the call numbers code includes SubscriptionGroup.h and likely uses the shared params helpers such as refuseField. Options and sensors go between audio and DTMF, probably so registration follows the order of the form's tabs. A test should check that each group's read button sends its command and that its answers are decoded into the fields. It should also confirm that no function id is registered twice by two groups.